The server has no way to be watched or maintained while it runs. There are no liveness or readiness probes and no Prometheus metrics. A renewed TLS certificate is only picked up after a restart. Operators need these so they can monitor the service and rotate certificates without downtime.

ServerShared today holds the stopping flag, the connection table, a single TLS context, the io_context and the worker pool. There is nowhere to keep counters, nothing that says the acceptor is actually taking connections, and nowhere for a TLS context to live once it is replaced. A reload cannot simply overwrite `tls`. Connections already open were made from that context, and destroying it under them would pull it out from under live streams. So a reload moves the old context into a `retiredTls` vector and keeps it for the server's life. That grows by one per reload, which I accept. The swap itself is posted to the acceptor's executor, as the other acceptor-side work is, where new connections take `tls`.

I also add a `ServerMetrics` instance so that admit can count refusals. A `metricsSource` callback lets the rest of the server append its own families to /metrics. An atomic `serving` flag drives /readyz and `roundTrip`. It is set after accept starts on the loop and cleared first in stop. The header gains `<functional>` and `<vector>`. Tests should pin down that /readyz is false before serve and after stop. They should check that a reload leaves open TLS connections working while new ones use the new certificate, and that a failed reload keeps the old one.